Installing a new random source can destroy the previous one while other threads are still using the reference that `RandomSource::shared()` handed them. Readers call `shared()` from any thread at any time and keep that plain reference. Swapping sources, including resetting back to the system source, must never leave a reader holding a dead object. Passing null should still mean "use the system generator".

Right now `install()` assigns into a single static `shared_ptr` held by `installedSource()`. That assignment drops the last owner of the old source and frees it, even though another thread may have just loaded `g_current` and be calling `uniform()` or `unit()` on it. A null argument makes a fresh `SystemRandom`, so every reset also frees an object. `shared()` also fills `g_current` lazily with its own store, which is a second writer racing `install()`. The clock code has the same shape, and I'm fixing both the same way.

A lock in `shared()` or handing out `shared_ptr` copies would change every caller and put a cost on the hot path. Instead I keep every installed source alive for the rest of the process. Each one goes into a vector guarded by a mutex, and switching becomes one release store to `g_current`. The default becomes a function-local static `SystemRandom`. `shared()` falls back to it when the pointer is null, so `install(nullptr)` just stores null and nothing is ever freed. The vector grows by one entry per non-null install, and installing the same pointer twice keeps a duplicate. Both are acceptable for tests. I should confirm `<mutex>` is reachable, probably through the header. A test should hold a reference from `shared()`, install another source and then null, and check that the old reference still works. It should also check that null restores system randomness, and run concurrent `shared()` calls during installs under a thread sanitizer.